Polygon set-up in the software renderer runs entirely on the submitting thread. The validity check and the plane and alpha computation happen together at submit time. The plane work should be deferrable so band threads can do it when the frame is drawn, cutting the serial per-polygon cost while keeping rejection of empty or non-finite polygons immediate.

Today SoftRaster_Setup does everything in one call. It rejects null pointers, counts outside 3..MAX_VERTICES and non-finite vertices. It searches the triangles that share vertex 0 for the widest signed area, bails out below 1e-6, and then builds the iz/uz/vz/r/g/b planes with MakePlane plus the alpha from vertex 0. Callers such as RenderWorldPoly need the early answer, because it decides whether to draw at all, but they do not need the planes yet. I will split the function at the point where the widest triangle is chosen. The check returns the J, K indices and the determinant. A second step builds the planes from that stored basis, so the area search is not repeated. SoftRaster_Setup stays as a wrapper over the two steps, so its behaviour and the benchmark's Floor::Setup are unchanged.

The driver's Draw and the queue then take the basis and build planes and the span routine later. I probably need to check that ApplyFlags and the texture setters do not read plane fields before then. Tests should pin down that Setup matches Check followed by Planes, and that degenerate or non-finite input still fails at the check.